The colour text fuzzer and other colour code still use the old `common::TColor` alias. The framework already defines `fw::Color`, an unsigned 32-bit colour. The colour conversion functions and their callers should use that framework type, so the codebase has one colour type instead of two that can drift apart.

The fuzz entry point parses arbitrary text with `common::TextToColor` and writes the value back with `common::ColorToText`. It then parses that text again and checks the round trip. It holds both values in `common::TColor`. The conversion functions are moving to `fw::Color`, which is `std::uint32_t`. The header comment now says the type is unsigned so that system colours like 0x80000005 compare and print as their bit pattern. The fuzzer should declare `value` and `again` with the same type the functions return, so nothing converts implicitly between the old and new aliases.

I'm switching the declarations rather than keeping `TColor` as a second alias, because one name is less to maintain. `TColor` may have been signed, which is unclear. If so, the comparison between `value` and `again` now works on unsigned values. The colour table test's set of values changes to `fw::Color` as well. Any remaining users of `TColor` still need a look. The fuzzer should keep pinning down that every parsed colour, including values with the system flag set, converts to text and back unchanged.